When a snapshot compare or restore cannot start or does not finish, the snapshot dialog simply closes. This covers not connected, a read cancelled or unanswered, the restore refused, or a write cancelled or unanswered. The reason appears only on the console. The user should stay at the snapshot list, see the reason where the compare would appear, and be able to try again.

Today SnapshotsClick returns out of its loop whenever it cannot go on. That happens when the board is not connected, when ReadBoard gives false, and when ConfirmRestore is declined. It also returns after Restore, whatever Restore's outcome was. ReadBoard reports a cancel through ReportCancelled and a silent parameter through a console error, and Restore is void, so the caller gets no reason text. I plan to have both return a QString that is empty on success and otherwise holds the reason. That reason is already on the console. I prefer this to a bool plus a separate out-parameter because one value carries both "did it work" and "what to show".

The loop then continues and passes the reason to ShowDifferences. A refused confirm also continues, with nothing new shown, so the earlier compare stays in view. Only a restore that finishes ends the dialog. For NoReply I build the message once and reuse it for both the console and the list. Tests should count how many times the list is offered, and should check the text shown for compare and restore failures: not connected, cancel, and board silent.